The benchmark breaks a pipeline run into per-step wall-clock times, but that one figure cannot tell whether a slow step is computing or waiting. The waiting can be on the file threads, or on a processor the machine has not yet given the run. When a step looks slow, we cannot tell where the cost lies. For each step, the report should also give how much of its time the run's own thread spent computing, as the median over the repeats, next to the existing time. That would let us separate real work from waiting.

Today StepClock records only a name and a Clock::now() time point whenever PipelineStepBegins fires. TimedRun then turns consecutive begin times into step durations, and the last step runs until a separately captured end time. The figures cross a process boundary as text: Encoded writes a "done seconds" header and one "step seconds" line per step, and Decoded reads them back. RunCase then takes the median of each step over the repeats and prints one column. Wall time mixes computation with waiting, so the report alone cannot say why a step is slow.

I want a second number per step: the processor time the calling thread consumed during that step. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this for the thread that calls RunPipeline, so I'll add a small helper that reads it as seconds. Each recorded begin becomes a small struct holding the step name, the wall time point and that thread-seconds reading. A pair is no longer enough, and a tuple with std::get<N> access would read badly in the consuming loops. The same goes for the per-step figures: a StepFigures struct with step, seconds and threadSeconds replaces the pair inside RunFigures. I choose the thread clock rather than the process clock (getrusage or CLOCK_PROCESS_CPUTIME_ID) on purpose. Process time would count the file threads' work too, and would hide exactly the waiting I want to expose.

The final step needs an end reading on both clocks taken at the same moment. Rather than capture Clock::now() and a thread time separately, I'll have TimedRun call clock.PipelineStepBegins("end") after the run. That adds a sentinel begin, and end becomes its time point. The loop then runs over k + 1 < begins.size() and differences each begin against the next. The sentinel never appears as a step, and there is no special case for the last one. One edge: if the pipeline reports no steps, begins holds only the sentinel and the loop produces nothing, which matches the old behaviour of an empty step list.

The text format has to carry the new number, so each step line becomes "step seconds thread". Decoded reads three fields per line into a StepFigures and stops when extraction fails, as before. Writer and reader change together within this program, so no older text needs to be read. Step names still must not contain whitespace, which the existing format already assumed.

In RunCase I'll collect a second map of thread seconds per step beside the wall-time map and take medians the same way into a new stepThreadSeconds member of CaseFigures. The report gains a header line and a second column for each step. moleculeMilliseconds and the whole-run line stay on wall time. Whatever else reads CaseFigures should still compile, since I am only adding a field. Any other consumer of RunFigures::steps would probably need a look, because the element type changes.

To check it, a step that only waits should show thread time near zero while its wall time stays large. A purely computational step on an idle machine should show the two near equal. An encode-then-decode round trip should preserve all three fields per step, and the sentinel "end" must never show up in the printed order.